RoughBounds gives no box for open items drawn with the spline curve style, because a natural spline overshoots its points. Every such item then has to be drawn on the bounds canvas to be measured. That is slow. Spline items should get a cheap rough box that still holds everything they draw.

Today RoughBounds returns nullopt for any item with text, and also for any non-ellipse item whose CurveStyle is csSpline. The header comment explains the spline case: a natural spline swings beyond its points, so the hull of the placed points is not a sure bound. Bezier items are already handled by also taking the control arrays controls1_ and controls2_. The spline case is different. No points are stored that bound the curve, and working out an analytic extremum per interval would duplicate the spline maths. The curve Polyline2 draws is just a polyline through sampled points. So I'll split the sampling out of TSurfaceX::Polyline2 into a static SplineSamples that returns those samples, and have Polyline2 draw them. RoughBounds can then take every sample in the open-curve branch. The box comes from the exact points that get drawn, so the two can't drift apart.

Polyline2 returned early on empty input, and SplineSamples keeps that by returning an empty vector. RoughBounds already rejects counts below 2 for open items. Only the csSpline part of the early-return condition goes; the text case still returns nullopt. I'll update the header comment so it no longer lists splines. A test should check that the rough box of a spline with a strong overshoot contains the bounds found by actually drawing it.